Several source files, this exporter of the classic data files among them, have drifted from the project's formatting style. Some lines run far past the usual width, some if/else pairs are crammed onto single lines, and trailing comments are aligned with uneven padding. The POSIX headers sit in the middle of the standard library includes. Running the formatter over any of these files now produces large unrelated reformatting, which hides real edits in review. The source should be brought into line with the formatter's style as a pure layout fix, with no change in behaviour, messages or file output.

In this exporter the code is correct but its layout is not what the formatter would produce. The refusal in stabfit_data_text that a component has no positive total has a line that runs past the width. So do the component line built from text_field and number8, and the per-component total computed from initial_mmol, titrant_conc and the first point's volume. In fracdist_model_text, the proton amount's conditional is hand-broken at the colon. In write_whole_file, the write loop puts "if (w <= 0) ok = false;" and its else on one line each. The runtime_error message there and the "titration N (data)" label in export_classic are wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The width they break is probably a 100-column limit, judging by where the formatter breaks them. My plan is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Any hand-made layout would drift again the next time someone formats a file. A diff against the tool's output is also the only reliable check that nothing was missed.

The includes need a little thought. Here <sys/stat.h> and <unistd.h> sit after <system_error>, inside the block of C++ standard headers. The formatter's include grouping probably puts C-style headers ending in .h into their own block, placed before the C++ standard headers. So the block is split and the two POSIX headers move up, just after classic_export.h. Moving them is harmless: nothing between the old and new positions depends on their order, and ssize_t, mode_t, ::write, ::close and ::umask are still declared before use.

The same pass touches other files, and I need to keep them free of semantic edits too. These include the superquad parser's fail calls, the DataSpec titration comment, the acidfit lambda in the command's write, split_fields' quoted-field branch, the Column struct comments, a doubled blank line before the classic section, and the tests. Two things there deserve a second look. The comma-operator statement "field += '"', ++k;" must keep both operations under the same if, which it does once it moves to its own line. In the test for eight stabfit components, the formatter won't split a string literal itself, so I break that long literal by hand into two adjacent literals. Adjacent literals concatenate at compile time, so the input text is byte for byte the same. The "F:9: more than 7 components" expectation therefore still applies.

Edge cases are few because no logic changes. The conditions in refuse, the `err ? err : EIO` fallback, the rename and remove on failure, and the umask handling all keep the same tokens in the same order. Error message text is unchanged, which matters because the tests compare messages exactly. The number8 precision arguments and the crlf line ends in the written files also stay as they are.

Verification comes in two parts. The existing tests for the superquad refusals, the stabfit implied decimals, the acidfit example and the classic refusals should pass without any edit to their expectations. That shows output and messages did not move. Running the formatter in check mode over the tree should then report nothing, so the next real change to these files produces a clean, reviewable diff.